Step 5's egg search and step 10's IV search both report the same things: a status, a percent, a year, the best hits, a kept-hit total, whether hits were cut, and a hit-file error. Today each search keeps its own loose set of fields in the app state, and each has its own hit record. That duplication makes the two panels drift apart and makes every piece of shared logic be written twice. The state each search shows should have one shape for both searches, with the existing behaviour unchanged.

Right now AppState carries step 5's search as separate members: searchYear, searchStatus, searchPercent, searchHitTotal, searchHitsCut, hitFileError, hits and hitCount, using SearchHit with a pid and shiny flag. Step 10 has a parallel set: ivSearchStatus, ivHitCount, ivSearchHitTotal and ivHits of type IvHit, which carries the IV text instead of the PID. The two record types share seed, frame and delay and differ only in what the panel displays, so it makes sense to merge them.

I'm folding both record types into one SearchHit that holds pid, shiny and the ivs text. Each kind fills only what it shows. I'm grouping the per-search fields into a SearchPanel struct with status, percent, year, hitCount, hits, hitTotal, hitsCut and hitFileError. AppState then holds two of these, eggSearch and ivSearch. I'm also adding room for the case where "検索" finds no thread to run on: a notStarted flag plus the status, year and hit count from before the click, so the panel can show those again. A shared struct keeps that logic in one place instead of adding yet another pair of loose fields. I'm keeping the per-search buttons, such as hitButtons and ivHitButtons, outside the panel, as the existing tests still index them directly. SearchStatus moves above the new struct, because the struct now uses it.

Every reader of the old fields has to follow, including both shells and their tests. In this test, the step 10 search checks should still pin down the same facts through the new shape. The status must end as kFinished with a positive hitCount. The hit file's line count must equal hitTotal + 1. Every hit must be on frame 0 with the expected seed low bits. Taking the first hit must carry its seed to step 3's momentSeed.